The new-game universe test only checks that the nearest planet is landable, which leaves landing permission everywhere else unpinned. At starting standings, the capital should admit anyone, the fortresses should refuse a player without the right record and refuse bribes, and the pirate harbour should sell berths. A test should hold these answers in place.

The UniversePack test that starts a new game checks that the player begins within 2000 of a planet and that this planet's `can_land` is true. It asks nothing of the landing rules at other planets. The fortresses and the pirate harbour probably run their own land scripts, so a change to standings or script logic could flip an answer with no test noticing. I want to ask Lua directly, via `harness_lua`, for `planet.get(name):canLand()` at Pellow, Ironhold, Stonewatch, Cinderhold and Lumen Hollow. I read the two results as "may land" and "can bribe" and compare them as a single `tostring` pair such as "true,false".

Going through the scripting API, rather than only reading the C++ `can_land` field, exercises the same path the game uses. Cinderhold is the interesting case: "false,true" means landing is refused but the berth can be bought. I put this check before the screenshot, while the game is still at its start state, because that is where the standings are defined. The Lua error text comes back through `got` on failure, so it stays visible in the test output.